Opening a case file and saving it again should write back exactly what was read, but today it does not. A leading byte-order mark is dropped when the file is saved. A file whose lines end in a bare carriage return loads as garbled lines. A binary file is caught only if it contains a zero byte. Stale sections named like plan 1, or like a plan past the count, mix into the plans when they are converted or copied. Failure messages also show raw file names and do not say which field or rate caused the problem. Any file the program cannot round-trip should be refused, with a clear reason.

Right now `FromBytes` strips a single UTF-8 byte-order mark and throws it away. It rejects a file only when it finds a zero byte, then checks UTF-8 and hands the rest to the INI reader. `SaveTo` writes `file_.Bytes()`, so a file that began with a BOM loses it on save, and a file with two BOMs keeps the second as part of its first line. My rule is simple: what the program reads is what it writes back. Anything it cannot write back unchanged it refuses instead of quietly changing. So I count every leading mark and keep them in a new `bom_` member. `Bytes()` puts them back in front, and `SaveTo` goes through `Bytes()` instead of going around it.

The zero-byte test misses most binary files, such as a picture or a spreadsheet, and their other control bytes would end up inside values. I widen the test to any byte below 0x20 other than tab, LF, CR and form feed, plus 0x7F. Such a file is no case file, and the message now says exactly that. Carriage returns need their own check. The INI reader ends lines at LF, so a CR followed by LF is a normal Windows line end. A CR anywhere else, as in old Macintosh files, would sit inside a line and be lost on save. I refuse it with a message that names CR-only line ends. The check runs after the UTF-8 check and needs to look only at the byte after each CR, including a CR at the very end of the file.

Two structural paths can mix foreign data into a plan. `MakePlans` renames a single-plan file's sections to "プラン1/…". If the file already holds sections with those names, left by hand or by another program, the renamed sections would merge into them. A one-plan file never reads those sections, so I remove `PlanSections(1)` before renaming. `AddPlan` has the same problem for the plan number `plans_ + 1`: stale sections past the count would mix into the copy, so I clear them first.

Messages need to say more. `Quoted` goes through `EscapedName`, so a file name containing control characters or quotes cannot break the one-line message. `SaveFailure` gains a case for `kNotRegularFileError`, which probably comes from the safe write when the target is a device or a pipe. `StorePlan` and `StoreWhatIf` take an optional `refusedKey` that names the key, or the table and row such as "繰上返済の2行目", that could not be held. That means `WriteCaseConditions` must accept and fill the same pointer, and I still need to check that. `BadRate` returns a message for the first rate key whose value `TryStrToFloat` rejects, naming the plan, the key and the value through `QuotedField`. Callers that currently lose a bad rate silently should probably use it, and they still need a look.

I keep the new parameters defaulted to nullptr so existing callers compile unchanged. I do not try to normalise CR line ends or strip the marks for good. Either would break the promise that saving changes only what the user edited.

Tests should fix several behaviours in place. A file with one or more BOMs must save with them still in place. Bytes such as 0x01 and 0x7F must be refused, while tab and form feed are accepted. A lone CR must be refused, and CRLF accepted. Stray "プラン1/" sections and sections past the plan count must not leak into the plans. Reading a sample and writing every plan back must reproduce the same opened case, and large numbers of empty sections, blank lines or unknown keys must leave the opened case unchanged and still let an edit be stored and found again.